Device creation succeeds even when the device window's view cannot take this thread's OpenGL context, for example because another thread's context already holds the window. In that case creation should fail cleanly, with a log line, and shut the display down. When creation does succeed, the view should not stay bound to the creating thread, because a game may present from any thread.

Today Initialize only checks that the thread has a context cache. If GetContextCacheForThisThread returns null, it calls Display_Shutdown and returns false. Otherwise it goes on to MakeSureStretchTextureAvailable and CreateScreenBuffers without ever checking that the view accepts this thread's context. A view held by another thread's context is never noticed at creation time; it only shows up later, when drawing fails. Present now binds the view's surface only while a frame is shown, since a surface is current on one thread at a time.

So creation should do the same. I try BindView(cache, "CreateDevice") next to the cache check. On refusal, BindView already logs the reason, clears mLastPresentedContext and puts the thread back without a surface; Initialize then runs the same shutdown path and returns false. On success, BindView has just re-sent the viewport, scissor and swap interval, and I call LetGoOfView straight away so the view is not left bound to the creating thread. That leaves the stretch texture and screen buffers to be made with the context current but no surface, which probably needs a check that nothing in them reads framebuffer 0. A test should make a device while another thread's context holds the view and expect failure with one log line naming CreateDevice. It should also check that a successful creation leaves the view unbound.